When a terminal cannot be reached, the memo line only says "<caption>连接不到机器". It never says why. The line should go on to give the address that was tried and the operating system's reason, such as a refused connection. Operators can then tell a wrong address or port from a terminal that is switched off or a network fault.

Today an unreachable terminal leaves a bare "1[Far]连接不到机器" in the memo. The download, set, batch, tools and settings tests all compare against that literal. The connect failure does carry a system error, but it is dropped before the line is written. I want the line to read "连接不到机器：" followed by the host and port, with the system's reason attached. That way it matches how other failures already get worded with WithSystemReason and SystemReason, as the disk-full texts are.

In the tests, AddSim points unreachable terminals at 127.0.0.2 on SysParam.NETPort. There the connect is refused, so the expected reason is ECONNREFUSED. Copying the full string into every test would be brittle. Instead the download fixture gets one helper that builds the line from a caption. The tests that used the old literal, this download test among them, then call it. The settings test, which has no such fixture, builds the same string inline. The tests should pin down the exact wording, the address with its port, and the refused reason, and the offline row mark should stay as it is.